The model's member names mislead. v_float_raw_xyz holds centred, drawn positions rather than raw file coordinates. v_atom_index holds element indices, not atom indices. is_bond_eval really means that a structure was read and its bonds found. I want names that say what these members hold, so readers and tests stop misusing them.

CModel keeps its atoms in two vectors and keeps a flag. The first vector holds float positions, and CenterView and LoadFrame shift these by a centre, so they are not raw. The second vector is read as an element number by ChangeAtom, SetElement and StructureForSave. The flag gates GetFrameCount, ReadFrame, LoadFrame and StructureForSave; all of those ask whether a model is loaded, not whether bonds were evaluated. I will rename the three to v_positions, v_elements and is_loaded, and add a short comment beside each in the header. This is a pure rename, so the behaviour must stay the same.

Every reader and writer has to move together: ReadFile, ReadStructure, the frame code, the edit and undo paths, UseFileBonds and GetTotalAtoms. In this test fixture, the helper that builds a model by hand fills the two vectors and sets the flag. It has to use the new names too, or it stops compiling. Any other tests or tools that touch these members probably need a look as well. The existing tests should pass unchanged, which confirms that nothing but the names moved.